The settings dialog and the remote command-line tool each decide on their own what counts as a valid port, and the default port is also defined separately from the rest of the port handling. Two hand-written parsers can drift apart, so a port typed in one place could be read differently in the other. The dialog and the tool should accept and reject port text by one shared rule (a whole decimal number from 1 to 65535) and use one default port. The dialog must keep its current tolerance for leading blanks and a leading plus sign.

Today `ParsePortText` runs its own loop. It skips conversion spaces, takes an optional '+' or '-', accumulates digits into an `int64_t`, and requires at least one digit. The digits must run to the end of the text, and the value, negated after a '-', must lie in 1..65535. The remote argument code has a separate `ParseNumber`/`ParsePort` pair built on `from_chars`. That pair rejects signs, blanks and trailing text, and reads leading zeros as decimal. I am moving the plain range check into a shared port header as `ParsePort` and `ParseDecimal`. `ReadServerPort` will take its default from there too, as `kDefaultPort` instead of `kDefaultServerPort`.

Rather than teach the shared parser about blanks and signs, I keep the dialog-specific prefix handling in `ParsePortText`. It skips leading conversion spaces. A '-' can only yield 0 or less, which is never a port, so it is refused outright instead of being negated. A single '+' is stepped over. The rest goes to `ParsePort` as a `string_view`. This keeps the shared function strict, which is what the command line wants.

The edge cases should come out the same as before. "-0" and an empty box are still refused. "+ 5" and "+-5" probably fail because the shared parser rejects a non-digit first character. Overflow is no longer guarded by the nine-character comment, but `from_chars` reports it, so an oversized value is still rejected. Whether `kDefaultServerPort` in `ShellIds.h` can go away, and who else uses it, still needs a look. A test should pin the dialog cases: leading blanks, '+', '-', "-0", "0", "007", "65535", "65536", trailing text and empty text. It should also confirm that the remote tool's port, wait and count errors are unchanged.